The GTK backend repeats the same "run now if already on the main thread, otherwise post to the main loop" code in several places, including the save dialog. Each copy can drift from the others. I want one shared behaviour that every caller uses, so the threading rule lives in a single place.

Right now `GtkDialogs::show_save_dialog` wraps `done` in a `PendingSave` and then branches on `loop_.is_main_thread()`. On the main thread it calls `show_on_main` directly and returns. Otherwise it posts a mutable lambda that captures the request and the pending object and calls `show_on_main`. The scheme-request finisher, the invoke `AnswerTarget::send` and the download responder each contain the same branch. I'm gathering all of them behind `platform::run_or_post`, so this file should just call it with the one lambda.

A single lambda serves both paths. It only has to be invocable once and move-only, and `run_or_post` has to accept that on both branches. I need to check its signature for that. The behaviour must stay exactly as it is: on the main thread the dialog opens synchronously, and from any other thread it is posted. A test should pin down both. Calling from the main thread should call `show_on_main` before returning. Calling from a worker should show the dialog only after the loop runs, and `done` should still fire exactly once.